When I pick an output that won't open, playback drops to the system default even if another device was playing, and the menu then shows "System Default". The output that was playing should keep playing, and the menu should show it.

Right now ShowOutputInUse returns early unless a device row is selected and the engine's OutputDevice differs from it. Otherwise it snaps the menu to row 0. That was fine while a failed open always ended on the default. The engine is changing so that the old stream stays on the air until the new one opens. So after a failed choice, what plays may be a device, for example Speakers while "System Default" failed. It may also be the default, when a device was chosen. The menu has to reflect whichever one it is. I'll take inUse from Engine->OutputDevice() and return only when it equals the selection. That also covers choosing System Default, which the old guard skipped. Then I find the row whose data matches inUse, clamping to row 0 with std::max if findData misses. mLoadingDevices stays set around the change so nothing reopens and the saved choice is untouched.

Tests should cover both directions: a failing device while the default plays, and a failing default while a device plays. In each, the old stream stays open and is never closed, only one extra stream is tried, the setting keeps the choice, and the menu lands on what plays.